fwreport-cli can only print a report or a comparison to standard output. That is awkward for unattended use. A daily timer has no easy way to keep a known-good baseline, notice when the firmware differs from it, log the result so the journal shows severities, or leave metrics for a monitoring collector. People also want `--output FILE` so that a report lands in a file whole or not at all, never half-written after a failed read. The goal is `--watch STATE-DIR` (with `--accept` and `--metrics-file FILE`) for timer runs, and `--output FILE` for ordinary reports, with the same reading and error messages the window gives.

Today `Report` does all the reading inline. It takes the image path or the machine, reads the 8 KiB strings window and then the whole region in the window's order, and turns `EFirmwareImageError` or any other exception into an `ExitReadFailure` result built with `ErrorLine`. It then builds the report and either compares it with a saved one or formats it. `RunCli` dispatches on the parsed action, and `RunCliProgram` writes whatever comes back. There is no way to send the output anywhere but stdout, and no mode that keeps state between runs.

A watch mode needs exactly the same read: the same sources, the same order and the same messages, because the point of the comment in that block is that a CLI failure reads like the window's. I do not want a second copy of that try/catch in the watch code. So I'm lifting it into `ReadTodaysReport`. It returns `std::optional<TFirmwareReport>` and hands the message back through a string, so each caller can decide what a failure means: `Report` turns it into `ExitReadFailure`, and the watch code will log it and record it in the metrics. Both it and `ErrorLine` move out of the anonymous namespace so the watch implementation can call them. `Report` itself shrinks to checking the optional and using `*Today`.

For `--output`, the rule is that the file gets what the run produced, or nothing. I'll mark a result as `OutputComplete` only at the end of a successful `Report`. That covers the plain report and the comparison, including the changed case, which keeps `ExitChanged`. Every `Failure` path leaves the file untouched: a bad saved report, an unreadable firmware, an unforeseen exception. `WriteOutputFile` then calls `ReplaceFileContent`, which probably writes through a temporary file so an existing file is not truncated on failure; I'll check that it really does. On success it clears `Output` so nothing also goes to stdout, while the exit status stays as it was. If writing fails with `EFileProblem`, the result becomes `ExitReadFailure`. Any errors already gathered are kept, and a line naming the output file is appended. The write happens in `RunCli` after `Report`, only when `OutputPath` is set.

The watch itself goes in its own unit, `RunWatch`, reached from a new `TCliAction::Watch` case. It logs to stderr, and under systemd those lines should carry journal priority prefixes such as `<6>`, while an interactive run should print them plainly. That decision belongs at the program edge, not deep in the logic. So `RunCli` takes a `TLogStyle`, and `RunCliProgram` picks `Journal` when `StandardErrorIsJournal()` says so and `Plain` otherwise. Tests can then pass the style directly.

Option parsing also has to change. `--output`, `--watch`, and `--metrics-file` take values just like `--image` and `--compare`, so the single-purpose image setter gives way to a table-driven value reader. `--watch` may combine only with `--accept`, `--metrics-file`, and `--image`. The usage and help texts gain the new synopsis lines and explanations.

The tests should pin these down:
- With `--output`, the file holds byte for byte what stdout would have held, and stdout is empty.
- A changed comparison still exits with `ExitChanged`.
- A firmware read failure or an unreadable saved report leaves no file, or an existing file unchanged.
- An unwritable path yields `ExitReadFailure` with a message naming the path.
- The first watch run saves a baseline equal to `--json` output, logs its fingerprint with a journal prefix, and writes metrics such as `fwreport_read_success 1`.
- Later watch runs find the firmware unchanged.